Closing the main window while logged in to the platform currently asks "您确定要退出本程序,并已做好所有保存操作?" first and leaves the connection untouched. If the user answers No, the session stays logged in and keeps showing the platform's frames. The wanted behaviour is that closing ends the connection before the question is asked. After No, the window stays open and fully disconnected, with the controls, status and status bar all agreeing. After Yes, it closes. The user's intent to close should reliably end the link, whatever they answer.

Today the close handler asks first and only acts on Yes. The existing test pins down the old outcome: after No, the status is still CLIENT_LOGGED_IN, a frame from the platform still shows in the output, the platform sees no closed connection, and the test has to disconnect by hand at the end. I want to move the disconnect ahead of the question. Closing then always ends the link, and the question is only about leaving the program. I could disconnect only on Yes, which is what the current order suggests. But that keeps a live session behind a modal box and leaves No meaning "carry on as if nothing happened", which is exactly what I want to stop.

After No, several things must hold together. The window stays visible, the status settles on CLIENT_DISCONNECTED, waitForConnectionEnd returns, and the platform counts exactly one closed connection. The bar reads "已断开" and the controls are back in their disconnected state. The teardown happens while the box is up or just after it, so the test should use timed waits rather than immediate checks. A second close answered Yes must then close the window without connecting again, so the platform's connection count stays at 1.

The test itself needs some setup. I show the window and wait for it to be exposed, so visibility checks mean something. I also drain the message boxes left from logging in, so that I can assert exactly one box was shown on close and compare its text. I rename the test to say what it now pins down, and I drop the manual disconnect at its end.